When a control receives the focus, an enter handler can free it. One case is a radio button that gets checked on entering, whose click handler frees the button. TCustomForm::SetFocusedControl then keeps sending messages to the freed control. After a handler frees the control, focusing should stop cleanly and touch nothing of it.

Today SetFocusedControl sends CM_EXIT up the old chain, then CM_ENTER down the new chain from the outermost parent to the control. If FFocusedControl is still the control, it sends WM_SETFOCUS to the control, then CM_FOCUSCHANGED, and then hands the control to Screen->SetActiveControl. An enter handler can free the control. The THTMLRadioButton path does this: entering checks the button, and its click handler may free it. When that happens, the later CM_ENTERs, the FFocusedControl comparison and WM_SETFOCUS all work with a dangling pointer. I will watch the control with rtl::TFreeWatch, which the other handlers that can free a control already use. The enter loop stops as soon as the watch reports the control gone, and the function returns false before the FFocusedControl check.

WM_SETFOCUS also calls out to the control, so I check the watch again after it, before CM_FOCUSCHANGED and SetActiveControl. A null control means focus on the form itself, so every check is guarded by `control &&`. Other handlers that can free the control are handled on their own: the radio button's MouseDown already checks after SetFocus. A test should free a radio button from its OnClick while it gains the focus by keyboard. SetFocusedControl should return false, and the freed control should get no further messages.